Records and note text are kept in the store byte for byte. A company folder is therefore much larger than it has to be. Worse, damage to a stored record is found only when the record's length happens to be wrong. A flipped byte inside a record of the right length is read back as good data. Stored data should be compact and checked on every read, so that any damage is reported as damage and names the file and the record or note block. Older company folders should be recognised and refused with a clear message instead of being misread.

Today `readData` positions the cursor on the record key, takes `c.Value()` and compares its size with `f->recordLength`. If the sizes differ it throws a `FileError` naming the record and the file. Otherwise it copies the bytes into `buf`. `WriteRec` puts the raw buffer. `WriteMemoBlock` puts the note text up to its terminator, and `ReadMemoText` returns whatever value is stored. The length check is the only integrity check. It catches a cut record but not a corrupted one, and nothing is compressed. Mostly-padded records such as text fields full of spaces waste a lot of space.

I am putting every write through one encoding, compressed and behind a checksum of the stored bytes, and every read through the matching decode. The other choice the code suggests is to add a checksum next to the existing length check in `readData`. That leaves the size problem unsolved and spreads the format across several callers. With a single codec header, the data file, the notes reader and the data tool's note dump all agree on one format, and none of them needs to know its layout. The fixed-length decode treats a wrong length as damage too, so the old length error becomes part of a broader "is damaged" message. That message still names the record and the file. `ReadMemoText` throws for a damaged block but keeps returning an empty string for a missing block or a negative block number. A stored empty note still has to decode to empty text.

Folders written before this change hold raw records that would all fail the checksum. The environment therefore has to record a store format and refuse an older or newer folder, with a message that points an older one to an upgrade. A new folder has to be stamped with the current format, and `Paths` must skip the format key. Tests should cover round-tripping of varied samples, including zeros, padded text, incompressible bytes and a large record. They should show that every flipped byte and a spread of truncations are rejected, along with a decode to a different length. The record-file test should check that a damaged record's error names the file and the record number.